At display scale 2, the X11 backend's self-drawn windows are only partly covered by the real-window tests. The About box, which is opened from the wizard's menu, has no check that it appears at double size along with its caption strip. Nothing checks that dragging the top strip still moves a doubled window under the pointer. Nothing checks that the message box shown when a sibling is already running draws larger and still answers from its OK button. These paths need end-to-end checks so that scaling regressions are caught on a real X server.

The scale-2 test opens the menu, shoots it, and presses Escape. Nothing after that exercises the other windows the wizard draws itself. The sibling test starts a second wizard at the default scale only, checks the message box's answer, and then stops. That leaves three things unchecked at scale 2: the About box's size, dragging by the top strip, and the message box.

For the About box, I continue from the open menu with "Down Return". I wait until exactly one window titled "About Ostrel wizard" exists and is viewable. Then I check that its geometry is 2×364 wide and 2×(118+26) high, the body plus its caption strip, both doubled. This matches the caption-strip unit test, which uses width 364 × scale. I capture a cropped screenshot for visual review, press Escape, and wait for the title to disappear, so the window is gone before the drag step starts.

For the drag, I reset place_ to the original position and press the mouse 200 px right and 20 px down from the window's origin. At scale 2 that point should still be in the strip, provided the doubled strip is at least that tall. It lies well away from the close button at the right edge. I move in five steps of (30,16) with small sleeps so the backend sees motion events rather than a single jump, then release. The expectation is an exact displacement of (150,80). A tolerance would hide off-by-scale errors, such as dividing the pointer delta by the scale. The failure message prints the actual position.

For the message box, I rerun the sibling scenario with OSTREL_SCALE=2 and reuse the unscaled box's geometry as the reference. The text is rendered at the larger size, not pixel-doubled, so its measured width and height can drift. An exact ×2 check would be brittle, so I use EXPECT_NEAR with a tenth of the unscaled dimension. To answer, I click at the doubled offset of the OK button from the bottom-right corner. That confirms the hit-testing maps scaled clicks back correctly, and the exit code must be 0.

Separately, the menu and box keyboard helpers will own copies of their items and layout instead of holding references. With the scaled paths building these inputs on the fly, a reference could probably outlive its source. The popup-menu declaration also includes display_scale.h directly rather than relying on a forward struct declaration. The new caption-strip unit test checks, at scales 1 and 2, that the close button sits 4×scale from the right edge. It also checks that parts resolve correctly inside and outside the strip, and that the close button and strip are painted in their expected colours. It also paints into a surface smaller than the strip, to confirm that a strip cut short draws only what fits.